A design file's reader accepts things it should refuse. When a label-area size, a margin or a gap reads "nan", "inf" or a number beyond what a double can hold, the field is skipped without a word and the design opens with the old value. A file whose body is unrecognised junk opens as an empty design instead of being rejected. The "too many elements" message also differs from what paste and save say about the same limit. Such numbers and such lines should be reported as errors, and the three places should share one message.

Today `detayCoz` and the laser block of `cozIcerik` run each size through `tekOku`. When that gives nothing, the field is simply not assigned. That is fine for an empty or odd field in an old file. It is wrong for "nan", "inf", "-infinity" or something like "1e999" that overflows. Those are not missing values. They are damaged numbers, and quietly keeping the default hides the damage from the user. I want a small check, `sonsuzMu`, that answers this one question. It trims and lowercases the text, drops one leading sign, matches the three words, and otherwise parses the text with `Sayi_Oku` using `dosyaBicimi` and asks whether the result is not finite. Where it says yes, the reader raises "%1 bir sayı olmalı" with the field's name. Every other field keeps today's path. A plainly unreadable field is still skipped, and a finite value that is too large for a float is still dropped by `tekOku`.

In the laser loop, `o.oku()` is currently passed straight into `tekOku`. I need the line twice, once for the check and once for the conversion. So I read it into a local in the `if` initialiser and rename the parsed value to `d`. The range check through `aralikta` and the rule that a 0 label is allowed stay as they are.

The junk file comes from how the reader moves on after the content header. It tests `o.oku() == u"Barkod_"` and then the other markers in turn. A line that matches none of them just falls through, so a file of noise ends as a design with no elements. I want a check before the first of those tests: if another line follows, it must be a section marker, or the reader raises "tanınmayan kayıt" with the first 40 characters of that line. Reaching the end of the file is still allowed. To share the marker list between this check and `isaretVar`, I pull it out into a static `isaret(const QString&)` and write `isaretVar` as `any_of` over it.

The list itself must grow first. If `Sag_Bosluk_`, `Ust_Bosluk_`, `Alt_Bosluk_` and `Yazici_Durum_` are probably real section markers that can come at this point, leaving them out would make the new check reject good files. I add all four. This also widens `isaretVar`, which I think only makes its answer more accurate, though what depends on it still needs a look.

For the count limit, `listeOku` builds its own sentence around `En_Cok_Nesne`. Paste, duplicate, add and save are to check the same limit through `Tasarim_Siniri_Hatasi` and `Tasarim_Dolu_Mesaji`. Paste tells an over-full clip apart from other failures by testing whether the reason starts with that shared text. So the reader must begin its message with `Tasarim_Dolu_Mesaji` and only then add the count in the file. The negative-count error is left unchanged.

Tests should cover these cases. "nan", "+INF" and "1e999" as a label height or width each give an error that names the field. The same holds for a laser margin. An empty or otherwise unreadable field still loads with the default. A file with the content header followed by a junk line is rejected, and the error quotes the line. A file that ends right after the header, or whose next line is `Sag_Bosluk_` or `Yazici_Durum_`, still loads. A list count above `En_Cok_Nesne` gives a reason that starts with `Tasarim_Dolu_Mesaji`. Save should also be checked: a design the reader now refuses must be turned away before the file is replaced.